The test and source files are not clean under the project's clang-format configuration. Some continuation lines, such as the wrapped arguments of `addEntry` calls, sit a few columns away from the opening parenthesis they belong to. Running the formatter today would fix those lines, but it would also reflow the hand-laid QTest `_data` tables, where each row is deliberately kept on its own line with its values lined up. I want the whole tree to pass the formatter without producing any changes, while those data tables stay as readable as they are now. Behaviour must not change.

In this test file, `fill` and `passFolderDialog` both call `list.addEntry(...)` with the argument list wrapped onto a second line. That second line starts three columns short of the column just after `addEntry(`. Under the formatter's rule of aligning continuation arguments with the open parenthesis, each of these is a diff. The `addEntry` declaration in the HarvestList header has the same misalignment, and so does the `fill` helper in the maintenance tests; its definition's wrapped line sits two columns short. The fix for the calls, the declaration and the maintenance `fill` is to shift the wrapped arguments right by three columns, while the definition is rewrapped after `fileType`. I use the formatter's own output so that the result is stable.

The harder part is the data-driven tests: `passRules_data`, `passFolderDialog_data`, `chooseAnalysis_data`, `addAll_data`, `addAllStopRequests_data`, `silentPane_data` and `addThisPage_data`. Each `QTest::newRow("...")` is followed by a `<<` chain. Where the description is long, the values are broken onto an indented next line on purpose, so a reader can scan the name and then the expected values. The `addColumn` calls also carry trailing comments aligned in a column. The formatter would pack the `<<` chains to fill the line, break them wherever the column limit falls, and realign those comments. That destroys the table shape, which is the whole point of these functions.

I could restructure the tables so the formatter leaves them alone, for example by forcing breaks with empty trailing comments or by moving rows into brace-initialised structs. Either approach adds noise to every row and changes code for a tool's sake. Instead, I will fence each `_data` function with a format-off marker before its signature and a format-on marker after its closing brace. The fences cover only the table builders. The test bodies that consume the data, such as `passRules` and `addAll`, stay under the formatter, so they still get checked. I do the same for the `_data` functions in the maintenance tests: `clear_data`, `clearRefusedWhileAnalysing_data`, `exportFile_data` and `exportWithoutFile_data`.

A few edge cases need care. Every off marker must be paired with an on marker placed after the function's closing brace. A missing on marker would silently switch off formatting for the rest of the file, and one placed too early would let the formatter reach the tail of a table. The section banners, like the analysis-passes and paging comments, sit outside the fences and stay untouched. The `QStringList{done, done}` style values and the UTF-8 status strings inside the tables must come through byte-for-byte unchanged.

Other files need the same treatment so the tree is clean as a whole. These are plain reflows to the formatter's output, with no logic changes:
- `Handover`: the constructor collapses onto one line, and the `addToDownloadList` declaration and definition get realigned.
- `ProgramFolder`: the path concatenation rewraps after the `=`.
- The browser-cache helper: the long `QStringLiteral` is rewrapped with `.arg` on its own line.
- `UrlFileType`: the braced list of `cutBefore` marks gets rewrapped.
- The expected-bytes line in `exportFile`: it is broken after the `=`.

Nothing here should alter behaviour, so no new test is needed. The existing suites should build and pass exactly as before, with the same row names and expectations. What should be pinned down is a dry run of the formatter across the sources that reports no differences. A check that every off marker has a matching on marker in the same file would also help guard against the failure mode described above.